Every run of the tool loads libcrypto and libewf, even when it takes no digests and reads no EWF evidence. A plain carve with no report should not pull in the crypto library. libewf should only be loaded when one of the named inputs looks like an EWF image. That keeps startup lean for the common case and keeps each run from depending on libraries it never uses.

Today the decision about which digests a run takes lives inside the RunRecord constructor. It takes settings.digests only when a report or JSON lines are wanted, adds SHA-256 for a list or for dedupe, and then builds a DigestQueue when dedupe is off and digests are nonzero. Nothing outside RunRecord can ask that question ahead of time. So whatever sets up the crypto backend probably has to be ready before it knows, and likely loads libcrypto up front. I'll lift the rule into a free DigestsTaken(const RecordSettings&). The constructor calls it, and startup code can call it too and load libcrypto only when the result is nonzero. Folding listLines and dedupe into one condition keeps the same result. The queue is still built only when dedupe is off and digests are nonzero. The libewf side needs a similar lazy load, keyed on an input looking like EWF, probably its signature bytes. Those loader changes sit elsewhere and still need a look.

The test should read the loader's own output through LD_DEBUG=libs and check four cases. A PNG with --no-report loads neither library. The same PNG with a report loads only crypto. --no-report --list loads crypto. A file starting with the EVF signature loads only libewf.